The palette's search row shows the summon hot key in Mac glyphs, "hot key ⌃⌥Space". On a Linux or Windows desktop those symbols mean little, and many users cannot read them. The row should spell the keys out in plain text, such as "hot key Ctrl+Alt+Space", so everyone can see which shortcut opens the palette.

Today AppDelegate::makePaletteRoot fills parts.hotKeyLabel from Settings::hotKey().display(), and that gives the glyph form. The search row then shows the label after "hot key". In the state test, trailingOf joins these parts into the row's end, and the expected values in eachState_data hard-code "hot key ⌃⌥Space". The cause is which rendering of the key gets passed in, not the row itself. So the fix belongs where the label is chosen: the delegate takes keysText() instead of display(). I leave display() alone because other places may still want the compact glyph form, and I would rather not change what it returns for them. That still needs a look.

The label arrives as a plain string, so the palette code doesn't change. Only the fixtures do. Every test rig that builds a PaletteRoot or PaletteController with "⌃⌥Space" should now pass "Ctrl+Alt+Space". The comment above trailingOf gets the same update. The state test should pin the trailing text exactly for both overview rows, the one on a room and the one on a scene, so the row keeps showing the spelled-out form.